Log messages emitted after the log database is opened but before its tables exist and the worker thread starts are currently lost, because they are written before the message table is there. Start-up warnings should be kept and stored in order once logging is ready.

Today Log::createDatabase connects the message signal to DbManager::appendMsgLog. From then on, addMessage emits straight away. Any qWarning raised while createTableMsgLog and its sibling calls are still running goes to a table that is not there yet. The manager also has not moved to its EventLoopThread yet. So start-up messages probably vanish. I would rather not hold back or reorder the connect calls, since other signals depend on them. Instead I keep a holding state under m_lock. It starts at the end of createDatabase and ends in startThread, once the thread has started. While holding, addMessage stores level name, function, text and sent in a vector. startThread then replays that vector in order under the same lock, so nothing from another thread slips ahead of it.

The level string is resolved when the message is stored, not when it is replayed. I cap the vector at 10000 entries only to stop a runaway; the lines beyond the cap are dropped. After the replay I squeeze the vector to free its memory. A test should emit a qWarning between createDatabase and table creation. It should then check that exactly one row exists with that text and with lv_log set to WARN.